The low-sample-rate stability test for the compressor's equalisers only tries a handful of rates. It misses rates where a corner lands exactly at or just past the Nyquist frequency, such as 10 kHz, or a few hertz off common rates. Its limiter side-chain check also pins one fixed gain. I want those edge rates covered, with a check that holds wherever the 5 kHz shelf ends up relative to Nyquist.

The test builds a model at each rate in its list (8000 up to 40000 Hz) and sets the high-pass to 0.6 times the rate, well past Nyquist. It checks that every sample stays finite, that the colour path is within 0.1 dB of unity, and that the high-passed RMS stays under 1.5. It expects the limiter side chain to cut a 1 kHz input by 0.1 dB, give or take 0.1. That target fits the rates listed. It does not cover 10000 Hz, where the 5 kHz shelf sits exactly on Nyquist, or 10004 Hz, just above it. It also misses 24004, 40004 and 41000 Hz. These probably put other corners just around Nyquist, the way 24000 and 40000 put them on it. Those are the rates where clamping or bending a corner is most likely to misbehave.

At those rates the shelf's effect at 1 kHz legitimately varies, so one fixed value with a narrow tolerance is the wrong thing to pin. What must hold is that the side chain neither boosts (at most 0.01 dB) nor cuts by more than the shelf's plateau (no lower than -0.51 dB). I'll add the new rates to the loop and replace the near-equality with those two bounds, with a comment saying why. The finite-sample, colour and high-pass checks stay as they are for every rate.